The window class has nothing yet that a document/view and MDI frame layer could use. An MDI child is created by its client window, not through CreateEx, so today it cannot be tied to a library object. A view cannot find the frame it lives in. A frame cannot look up a child by id anywhere beneath it, and it cannot lay out its control bars with the view filling the remaining client area. Add these to the window class, following the familiar MFC shapes, so that frames, views and bars can be built on top of it.

Right now the window header sets afx_msg to nothing if it isn't already defined, declares AfxWndProc and AfxCallWndProc, and gives CWnd lookups like ChildWindowFromPoint, WindowFromPoint and GetDesktopWindow. The creation hook lives in the source file as HookWindowCreate and UnhookWindowCreate inside an anonymous namespace, and only CreateEx uses it. MDI children are the problem. MDI children come from WM_MDICREATE sent to the client, so the library never calls CreateWindowEx itself and has nowhere to attach the object. So I'll rename the two functions to AfxHookWindowCreate and AfxUnhookWindowCreate, take them out of the anonymous namespace, and declare them in the header. CreateEx switches to the new names, and its logic stays as it is. Unhook still returns TRUE only when the hook attached the window, so an MDI caller can tell the failure case apart the same way CreateEx does.

For the frame/view layer I need three lookups on CWnd. GetDescendantWindow(nID, bOnlyPerm) does a depth-first search by id, and bOnlyPerm restricts it to library windows, because a temporary wrapper would be no good to a caller that casts. GetParentFrame returns the nearest frame above. GetTopLevelFrame returns the top-level window's frame, or this window when it is a frame itself. Both return CFrameWnd*, so a forward declaration of CFrameWnd is enough here and the header doesn't need to include the frame header. RepositionBars takes the usual flags: reposDefault, reposQuery, which only computes the leftover rectangle into lpRectParam, reposExtra, which first reserves the borders given in lpRectParam, and reposNoPosLeftOver. Each child with an id between nIDFirst and nIDLast gets WM_SIZEPARENT carrying an AFX_SIZEPARENTPARAMS, which I forward-declare as a struct. I still need to confirm that WM_SIZEPARENT and that struct are defined wherever the implementation lives.

I'm dropping the afx_msg fallback from this header. The new view header and the other message-map users still use afx_msg, so I need to check that it is defined somewhere they all include, probably the message-map header. Otherwise every handler declaration stops compiling.

Edge cases: GetDescendantWindow should return null when nothing matches, and should only look at the id of direct children before it recurses. GetParentFrame on a top-level frame should return null, not the frame itself. With reposQuery nothing should be moved, and the rectangle should account for every bar. Tests should cover a few things. An MDI child attached through the hook should map back to its object. A view nested inside a splitter should still find its frame. RepositionBars should leave the view filling exactly the client area minus the bars. The new handle-count helper should show that creating and destroying frames leaks no windows and no GDI or USER handles.